The dashboard does not say which simulator connection the monitor is using. When the simulator choice is Auto and nothing is connected yet, the user cannot tell that no link is established. Once running against an FSUIPC-based sim, the link type is not named either, and picking X-Plane does not show its UDP link. The dashboard should name the active or expected simulator link in each of these states, so users can see how the app is talking to their simulator.

Today the dashboard test checks only the phase label ("READY", "RUNNING"), the simulator name, airport, runway remaining, "OK", the Start and Stop Monitor buttons and the monitor's phase and stop reason, so the link itself is never rendered or asserted. The test's Drew helper seems to match text with whitespace removed, which is why the expected strings read "Simulatorlink" and "X-PlaneUDP". The dashboard needs a "Simulator link" line whose value follows app.settings.simulator and, once the monitor runs, the link the monitor actually uses. With Auto and nothing connected, it should name no link rather than guess one. After connecting to TestSimulator, the link should read "FSUIPC/XPUIPC". With SimulatorChoice::kXPlane selected it should read "X-Plane UDP", even while the monitor is stopped.

I would rather work the text out from the settings and monitor state on each frame than cache it, because the test changes app.settings.simulator after stopping and expects the next frame to show it right away. Edge case: after a stop, the label must not keep the last connected link if the choice has changed. The dashboard drawing code and any helper that turns a choice into a link name need updating, and "FSUIPC/XPUIPC" as the name for the test simulator's link needs a check against how the test sim is wired. The test should pin the label before connect, the named link while running, and the X-Plane label after a settings change.